Writing the real numbers of a download into SQL text is too slow. Every real is formatted with six decimals, and that formatting accounts for most of the time spent writing a download's numbers. The output has to stay exactly what it is today, digit for digit. That means the exact binary value rounded to six decimals with ties going to the even millionth, a leading minus for negative values, and never a locale's decimal comma. Stored values come from parsing this text, so any difference in even one digit would change what ends up in the database.

Arg::appendTo writes a finite real with std::to_chars in fixed format at precision 6, into a 512-byte buffer sized for the largest double. A non-finite real is written as NULL. The to_chars call is correct and ignores locale, but with a precision argument it is the expensive general path, and it runs once per coordinate, altitude and distance of every point. The values we actually write are track magnitudes, up to a few million, where the exact arithmetic is small.

I'll do the rounding directly on the IEEE bits. The value is mantissa times 2^-shift, with shift equal to 1075 minus the biased exponent, or 1074 for subnormals. If shift is zero or negative the value is a whole number of at least 2^52, and I hand it back to to_chars. Otherwise mantissa times 10^6 fits in 128 bits, since it is below 2^73. Shifting right by shift gives the whole millionths, and the remainder compared with half of 2^shift decides the rounding: round up if it is strictly greater, or if it is equal and the millionths are odd. That matches "%f" round-half-even on the exact value. When shift is 75 or more the value is below half a millionth, so the result is zero and I skip the product, which also keeps the shift within 128 bits. If the whole part reaches 2^63 millionths (about 9.2e12) I return false and fall back to the general path, so the division and to_chars on uint64 stay in range. The sign comes from the top bit, so -0.0 and tiny negatives print "-0.000000", the same as to_chars. I still need to confirm that the general path does this too. The integer part goes through to_chars on an integer, and the six decimals are filled in from the right.

A helper that returns bool and slots in as an else-if before the existing to_chars branch keeps the fallback untouched. Unsigned __int128 needs __extension__ to avoid pedantic warnings, and std::memcpy needs <cstring>.

The test should compare sql::format("%f") against to_chars fixed-6 across a wide set of values. It should cover random bit patterns of every magnitude, track-sized values as both floats and doubles, and exact ties such as odd multiples of 2^-7. It should also include values on both sides of the 9.2e12 cutoff, ±0, the smallest subnormals, and the largest and smallest normal doubles.